Copying a large block of rows through the data interface is slow, and the time goes into work that repeats for every row without need. Each row looks up the same column spellings again. It searches its fields by name again. It runs every text value through quote escaping even when the value has no quote. It also builds a displayable form of each row's statement that is only executed and never shown. Row copies should be noticeably faster, while the SQL text, bound values, errors and dialect rules stay exactly what they are now.

Today a row statement is built by calling `DPX_SqlStatement::addValue` for each field. It resolves the column's spelling through `column()` every time, even though every row of a block names the same columns. Then `appendWhereTo` writes the condition into a `DPX_SqlText`. That object carries both the bound form (text with "?" placeholders plus the values) and the written form. Callers that build statement after statement from one beginning reset it with `restart`, which copies `text`, `values` and `written_`. For a statement that is only run, keeping the written form is wasted work on every row. For text values, `DPX_Util::EscapeSqlText` is called unconditionally.

I will split `addValue` into two steps: the spelling lookup, and a private `addChecked` that does everything after it (date checks, binding, quoting). I will then add a public entry point for callers that have already looked the spelling up once. It has to behave the same as `addValue` for the same input. It skips a memo column under `kTypeQuotedNames`, which probably mirrors the check at the top of `addValue`; I need to confirm that this check really is there. When the spelling is empty, it records "'<column>' is not a column name" through `Shown`, and only if no error is already set. I still need to check that this matches the message `column()` sets, so that both paths report a refused name identically.

For the condition, I would rather not add a flag to `DPX_SqlText` or build a second copy of the WHERE logic. Instead I will make `appendWhere` a template over the output type. A small local adapter will write only into a `dpx::host::BoundSql`. A bound value appends "?" and pushes `pair.bound`. Any other value appends the opening quote, the value, and a closing "'" when the quote is not empty. That has to equal the bound half of `DPX_SqlText::appendValue`. The new `appendWhereTo(BoundSql&)` still calls `throwIfRefused` first. Once callers keep their own `BoundSql`, `restart` has no users and I will delete it from the class and its header. That is worth a grep before removing it.

The escaping shortcut is simple: if the value holds no apostrophe, the escaped value is the value itself, so the escape call can be skipped. This only holds if `EscapeSqlText` changes nothing except apostrophes. I need to check that before relying on it. If it also handles other characters, the shortcut would change output. The empty string takes the copy branch and is unchanged.

On the caller side, field lookup by name moves to a cache of positions, reused while a row's field names match the previous row's. Separately, the separator scan in `NeedsCleaning` becomes branch-free. Tests should pin down several things. The bound text and values from the new `appendWhereTo` must equal those of the `DPX_SqlText` form, including OR groups and unbound, unquoted values. The new add path with an empty spelling must leave the same error as `addValue`, and must keep the first error already set. Memo columns must still be skipped under quoted names. Text containing apostrophes must still come out doubled.